Exporting a figure as PNG is slower than it should be, and the files are larger than they need to be. A figure uses only a few flat palette colours, yet saving still goes through Qt's general PNG writer, which stores one byte per pixel even when two or four colours would need far fewer bits. Large or repeated exports therefore take noticeable time. I want PNG export of few-colour figures to be faster and to produce smaller files. Saved images must keep the same pixels and resolution. Pictures with many colours must still save correctly.

Today `WritePng` passes every picture through `Indexed`. For an RGB32 picture, `Indexed` builds a `Format_Indexed8` image with a `QList` colour table. It looks up a pixel's colour only when it differs from the previous pixel. If the table would pass 256 entries, it gives up and returns the original picture. Either way, the result goes to `QImageWriter` at quality 80, which Qt maps to zlib level 1. Indexing already cuts the data to a quarter of the bytes. But Qt still writes eight bits per index, and all the compression runs through Qt's generic path. A figure with two or four colours could be packed at one or two bits per pixel, and Qt gives me no way to ask for that.

So I plan to own the indexed case completely. A new encoder behind `render/png_encoder.h` takes the width, height, palette, index bytes and pixel density, and returns the finished PNG bytes. On the encoder side I pick the bit depth from the palette size: 1, 2, 4 or 8 bits. Each row is packed with its leftmost pixel in the high bits, gets a filter byte of zero, and every chunk carries its own CRC. Here, `WritePng` only has to produce indexes and a palette, then write the bytes out through the existing `WriteFile` helper, so write errors are reported the same way as for SVG.

I am also rewriting the indexing step, because it runs over every pixel. Instead of comparing pixel by pixel, `ToIndexes` walks each row in runs. `RunEnd` finds where a run of one value ends, testing four pixels at a time with SSE2 when the compiler offers it, and finishing with a plain scalar loop. The palette lookup then happens once per run, as a linear `std::find` over a small vector, and the run is filled with `std::fill`. I ignore the alpha byte by OR-ing in `0xff000000` before the lookup, as the old code did. Runs, though, are found on the raw value. If two pixels differ only in that byte, they split into separate runs but still get the same index, so the output is unchanged.

The fallback stays as it is. If the picture is not RGB32, or needs a 257th colour, `ToIndexes` returns false. The vectors it has partly filled are then ignored, and `QImageWriter` with `kPngQuality` writes the picture as before. I keep the quality constant and update its comment to say it now matters only for many-colour pictures. For density, the encoder takes a single value, and I pass `dotsPerMeterX`. The old path copied both X and Y. I should check that the encoder writes that value for both axes, and that the pictures reaching this point always have equal densities.

Edge cases I expect: widths that are not a multiple of the pixels packed per byte, where the last byte must be padded with zeros; runs that end exactly on, or one pixel after, a four-pixel boundary in the SSE2 loop; one-colour pictures, which use 1 bit; and palettes of exactly 2, 4, 16 and 256 colours at the bit-depth limits. Zero-sized pictures should not reach this code, but the index buffer sizing would cope anyway. The encoder needs zlib for `crc32` and possibly more, so the build has to link it.

A test should round-trip through Qt's PNG reader. Render pictures with 1, 2, 3, 4, 5, 16, 17, 256 and 257 colours at awkward widths such as 1, 3, 7 and 9. Save each one, read it back, and compare every pixel and the dots-per-metre values with the source. For the 257-colour case, the test should confirm the fallback still writes a readable file. A check that a two-colour figure comes out smaller than before would also guard the point of the change.